The money sums on the query pages can disagree with the rows the grids show, and they can differ between the two supported databases. The money total should always equal the sum of the rows' cents as the grids display them, with identical results on both databases.

Today RoundedSum builds "sum(column)" so that each row is rounded to whole units of the last decimal before adding: cents for money, millionths for quantities. For money, that per-row rounding is whatever the database's own rounding does. The grids show each row by the money rule, so a half-cent row can land on a different cent than the grid shows. The two databases may also round such a row differently, so the same data can give different totals. The fix is to make the 2-decimal case round each row by the money rule, written so both databases give the same result. Quantities keep the existing 6-decimal rounding.

I will keep this inside RoundedSum, branching on decimals == 2, rather than adding a separate money-sum entry point. The totals select list and any other callers probably go through it already, so they pick the change up without edits, though that is worth checking. I also update the header comments to describe the new rule. A test should check rows ending exactly on a half cent, both positive and negative, and confirm that both databases give the sum of the cents the grid displays.